On the change-password screen, the two new-password boxes should both take ten characters. Typed keys should stop at the tenth, and a longer paste should be refused with the too-long message, not cut short. When both boxes hold the same ten characters, the change should succeed and store that password. Otherwise a password could be silently shortened, or the two boxes could fail to match.

The wider rule for pasting is changing across the screens. The app-wide walk no longer expects a paste trimmed to the box's maxLength. A paste that is too long is refused with TooLongMessage, the box keeps what it held, and a password box keeps its blanks. Typing is different: keys simply stop at the limit. On the password screen, the stored value is compared with the scramble of the second box. So if the two new boxes had different limits, or if a paste were cut and not refused, the two values could differ or be stored shortened. I still need to check that both new boxes carry the same limit of ten.

The test should cover all of this on one flow. It enters the current password "quorvanta" and types eleven characters into the first new box. It then pastes the same eleven into NovaSenha1 and expects TooLongMessage(10) as the first message, with the box still empty. Next it types the eleven characters there too and presses Return. It expects "Senha Alterada com Sucesso ! " and a stored value equal to ScramblePassword("segredo123"). That last check shows typing stopped at ten in both boxes and the two matched.